The test that checks disconnecting from a camera that has gone away relies on a stopwatch: it passes if Disconnect returns in under 2.5 s, which only works because an unanswered write gives up after about that long. This is a thin margin, and it cannot tell a disconnect that never talks to the camera from one that waits briefly. The test should show that disconnecting a lost camera never waits on the camera, however long the camera takes, and that handing control back is still attempted.

Today, after the heartbeat flags the device as lost, the test times `device.Disconnect()` with a QElapsedTimer and requires less than 2500 ms. The removed comment explains why: a write to the gone camera would wait out Aravis's GVCP retries, about 2.5 s. So the bound sits right at the cost it is meant to detect. A slow machine can fail it, and a disconnect that blocks a little less than the retry budget still passes. Raising or lowering the number does not fix this. What I need is a camera that keeps a blocking write waiting for as long as the test chooses, and an assertion that does not depend on elapsed time.

Once the simulated camera has stopped, I start a GvcpScriptedPeer on the same address and have it hold writes. Each held WRITEREG gets a PENDING_ACK that is renewed before it runs out, so a host that writes keeps waiting. Disconnect runs on its own std::thread, and the test waits up to 20 s for it to finish. I release the hold before joining, so even a blocking disconnect cannot hang the test. After that I check that the device is no longer connected, and use waitForWrite(1, …) to show that the hand-back write still reaches the peer from a thread of its own. The peer needs holdWrites, writeCount and waitForWrite, the PENDING_ACK command code, and renewal inside its receive loop. Retries of a held write must be counted once, and releasing must ack every held write. A peer test should pin all of this down: repeated pending acks while held, retries not counted as new writes, a success ack on release, and no further renewals after it.